The statistics-window benchmark only measures histories built from twenty-card games, so 10^5 events make only a few thousand games. A player with many short games, up to 25 000 for the same event count, goes unmeasured. The 200 ms opening goal should hold for that case as well, and the benchmark should show whether it does.

Today BM_OpenStatisticsWindowWith100000Events fills the recorder through bench::recordEvents with 100 000 events. The helper's inner loop stops each game at twenty cards, so the game count is whatever that fixed size yields. The window's cost probably grows with the number of games more than with the number of events. The score chart draws one set of points per game and may paint thousands of segments, so the worst case stays unmeasured. I want the cards per game to be a benchmark argument, passed to recordEvents as a third parameter that defaults to 20, so other callers keep their current behaviour.

I register two runs, Arg(20) for typical play and Arg(1) for a history of 25 000 games, and keep the millisecond unit. The existing "games" counter then shows how many games each run really builds. That confirms the one-card case reaches the intended scale. The comment above the benchmark should explain the argument. The one-card run has to stay under 200 ms as well.